When deleting selected hits in the "Szukaj linków w katalogu" dialog fails, for example because the catalogue is locked by another program or cannot be written, the hits still disappear from the list. The main window is also told that links were deleted. The list should keep showing what the catalogue really holds.

Today Usuwybranelinkizkatalogu1Click collects the selected lines and calls DbDeleteLinks. It then sets LinksDeleted and calls RemoveRowsOfLinks no matter what the call returned. So when the store refuses the delete, the hits vanish from the dialog even though they are still stored. LinksDeleted also makes the main window reload for nothing. The store already reports its own failure message, so the dialog must not add a second one.

The fix is to check the result against DbOk and do the flag and the row removal only on success. I could reload the hits from the store after a failure instead, but nothing changed, so keeping the list as it is gives the same result more simply. The focus and raise handling after the delete stays outside the DbOk check. A test should cover two cases: a catalogue locked by another connection's immediate transaction, and a read-only file. In both, it should check that the question and exactly one store message are shown. The stored rows, the hit list and the main window's list must be unchanged, and LinksDeleted must stay false.